During a placement search, every exchange attempt lists the teacher's free slots again from his whole slot table, even when the same teacher was just handled. In long searches with many exchanges for one teacher, this repeated listing is wasted work. The list should be reused across exchanges with the same teacher within one search, and always match his table.

Today ListeLibresProf rebuilds libres_prof_ from the teacher's presence ranges and rdv_eff each time an exchange needs it. The comment says the list holds for the whole exchange, because failed moves restore the tables. Across exchanges in one search, though, the teacher's table does change when appointments are written, reserved or freed. So a cached list can only be reused if those writes keep it in step. I'll record which teacher the list belongs to in libres_de_ and skip the rebuild when it matches. After each write to prof.rdv_eff in InscritBloc, ReserveCreneau and LibereCreneau, I'll set or clear that slot's bit: the bit is on only if the slot is RDV_LIBRE and within the teacher's presence mask.

Patching bit by bit costs less than invalidating on every write. Invalidating would throw the cache away on the very writes that happen between exchanges. The cache must not outlive a search. The entry points PlaceRdv, PlaceRdvEchange and PlaceRdvDeplacement will reset libres_de_, and so will RestaureIndex, since the teacher records may move. Internal calls from PlaceRdvNiveau go through a non-resetting Echange so the list carries over. I still need to check whether any other code writes rdv_eff for a teacher. A test should check that the cached list equals a fresh listing after appointments are placed and freed with the same teacher.